When a track has a key on the lowest integer row, reading it at a row below that (a huge negative row, minus infinity, or NaN) gives a value far outside the key pair, even infinity, instead of the first key's value. Such reads should return that key's value.

Today sync_get_value floors x and clamps the integer row r to INT_MIN when the floor is below the range or is NaN, because the comparison fails. That keeps the conversion defined, and sync_find_key finds the key on INT_MIN. But x itself is left as it was. The interpolation fraction is then computed from a row far below the key pair, so t leaves 0..1. With large values such as 3e38 on a ramp, the result runs off to infinity, and a NaN row gives nonsense. So the row and the fraction disagree.

I'll clamp both x and fl to INT_MIN on that branch, so t comes out as 0 and the first key's value is returned. The INT_MAX side keeps clamping only r; above the last key the value probably doesn't interpolate, so it needs no change. The test should put a ramp key at INT32_MIN with 3e38 and a second key at 10. Then -1e12, -2147483648.5 (whose floor is below INT_MIN), minus infinity, NaN and exactly -2147483648.0 should all read 3e38, while rows 10 and 1e300 read the last key.